Several source and test files no longer match the project's formatting style. In this parse test there is a stray double space before a conditional, a hand-wrapped list of fixture names, a nested conditional packed onto one line, and trailing comments that no longer line up in one column. Other files have similar drift. As long as the code and the formatter disagree, every later formatting run creates noise unrelated to the actual change, and reviewers have to sort it out by hand. The goal is to bring these files into line with the formatter without changing what any test or function does.

The test's behaviour is fine. Only its layout is off. In `content_of`, the chained conditional that picks the octet string has two spaces before the first `?`, and the following arms are aligned by hand. In `EveryFixtureSignatureAsTheToolkitParsesIt`, the fixture names are wrapped to sit under the brace. In `DataAsTheToolkitParsesIt`, the index that changes the tag byte to UTF8String packs a nested `size < 128 ? 2 : size < 256 ? 3 : 4` onto one line. In `DamagedAndOtherFormsMatchTheToolkit`, the trailing comments are aligned to a column that the longest entry, the one whose outer length is made indefinite, runs past. All of this is probably hand editing that was never passed back through the formatter.

I plan to re-run the formatter over the file and accept what it produces, rather than tidying by hand or marking regions with formatting turned off. Hand tidying would drift again the next time someone reformats. Switching formatting off would hide the problem, not fix it. So I accept the formatter's choices even where they look a bit unusual. For example, the nested conditional inside the subscript spreads over several lines with the `:` arms aligned, and the loop's braced list moves to its own line below `for (const char *name :`.

The details that matter are that nothing changes meaning. The subscript still computes `other_tag.size() - size` minus 2, 3 or 4 from the same comparisons. The fixture list keeps the same ten names in the same order. The damaged-input vector keeps the same entries and only gains wider comment padding. The same pass goes over the other touched files: re-wrapped comments, declarations and conditions in the content-cutting code, and re-flowed parameter lists and initialiser tables in the extension tests and the key-transport code. In every case the tokens stay identical.

No new test is needed, because the logic does not change. The existing suites should pass exactly as before. What should be checked is that running the formatter again on these files produces no further changes. If the project has a formatting check, it should be clean for them afterwards.